Running a report and showing its modal preview can fail, for example when memory runs out while the document is built, or when the presenter itself fails. Today nothing says how such failures surface. From showModal they should reach the user as a notice, a message box in the program, and not escape to the caller.

Right now run() runs the report once, keeps the Document, and returns it on later calls. showModal() runs the report, hands it to the installed presenter (the modal preview window in the program), and returns when the presenter is done. The header says nothing about failure. An exception thrown while the document is kept, such as a failed allocation, probably travels straight out of showModal into whatever UI code called it. That caller is likely a menu or button slot, and an exception escaping there can take the whole program down.

I am leaving run() able to throw and documenting that, because callers that want the document can handle the failure themselves. showModal is a fire-and-forget entry point, so it should catch failures from both the run and the presenter and route them to an installable failure notice. An installable notice mirrors the installable presenter and keeps tests free of real dialogs. Still to check: what hasRun() and document() report after a failed run, and whether a retry works. Tests should install a failing presenter and a run that throws, then assert the notice receives each failure and nothing propagates out of showModal.